The agent link gives up slowly or confusingly when the address is simply wrong. An http:// or https:// server address is rejected as a malformed URL. An https address pointed at a plain server, or a plain address pointed at a TLS port, keeps retrying forever with an opaque handshake error. So does a server that answers with an ordinary 200 page. An unreachable proxy is reported as if the server could not be dialled, and its password can leak into the message. A close frame followed by a TLS reset reads as a broken connection.

Wanted: accept http and https addresses. When no retry can help, stop at once with a message that says what to fix. Name the proxy when it is the proxy that cannot be reached, and never show a password. Send a configured User-Agent.

Today `parseTarget` only knows ws and wss. Anything else, including the http:// and https:// forms people naturally type, returns the generic "malformed ws or wss URL". It lowercases with `std::tolower`, which depends on the locale. I'll map http to the plain path and https to the TLS path, and fold the scheme with `util::toLowerASCII`. A truly unsupported scheme should name itself and list the four it takes. In `dial`, that failure carries the URL as context and is marked unhealable, since no retry changes an address.

The retry loop only stops on outcomes flagged not healable. Most of the new cases are about getting that flag right. A TLS handshake against a plain server fails with an OpenSSL reason such as wrong version number or packet length too long. I'll recognise those reasons in the SSL category and stop with "does not speak TLS: use an http:// or ws:// address". The opposite case is harder. A plain upgrade sent to a TLS port either gets no HTTP answer or gets a 400. Rather than guess from that, I'll probe: open a fresh connection, through the proxy's tunnel when there is one, and send a TLS hello with a context that verifies nothing. If the handshake completes, the port speaks TLS. The probe is registered in `dialing` while it runs, so the dial's time limit or a stop can abort it. `dialing` is restored only if it still points at the probe. I only probe when the target is not TLS, the link was never up (`everUp`), the dial did not time out, and either no status was read or the status was 400. That way a healthy reconnect never pays for it.

A 2xx answer to an upgrade means the address serves a page. That belongs in `unhealableAnswer` next to the 404 case, with the same "check --server" wording, plus "and --hub" when the relay is used.

The messages had grown ad hoc, each filling `failure`, `error` and `healable` by hand and masking passwords in some places only. I'll add a `DialOutcome::failed` that masks the whole text with `util::maskURLPassword` and builds the error from it. Beast, OpenSSL and the proxy each quote addresses their own way, so masking the finished text is sturdier than masking at each call site. That depends on `maskURLPassword` working word by word and not requiring a scheme, which it needs to do for this to hold. The proxy refusal can then pass the raw proxy URL. Connect and lookup failures should say "cannot reach the proxy …" when a proxy is in use, not "dial tcp host:port" for the proxy's address. Those stay healable, because a proxy can come back. `http::proxyFor` probably now reports bad no_proxy entries as an error, so its result has to be checked, and that failure is unhealable. The decorator should set `config.userAgent` when it is given and only erase the header otherwise.

On loss, nginx resets a TLS connection right after the close handshake, so the read ends with an error other than `closed` even though a close frame arrived. I'll treat the link as closed by the peer whenever a peer close code is recorded. The exception is bad frame payload or a protocol violation, where the close answered one of ours. Both `lossReason` and the read loop's "Connection closed by server" line should use that.

Tests should pin down several things. An ftp address with a password fails once with the password masked. https and wss addresses pointed at a plain test server stop with the "does not speak TLS" text and no retrying line, and make no handshakes. A 200 answer ends the run with its message. An unreachable proxy, given with or without a scheme, is named with its password masked while the state goes on to reconnecting.